zentavrix-ring only reacts to calls today. A line that fails to open, or whose provider reports a problem, goes unmentioned, so the user never learns the line is unusable. It should show this once, with the reason, and the help text should say so.

The help text in kHelp says the program watches every line through telephonyd and notifies on ringing, missed and withdrawn calls. It promises nothing about a line that never opens or whose provider reports a fault. Such a line probably just stays silent, and the user thinks they are reachable when they are not. The watcher should raise a notification carrying the reason, and only once, so a line that keeps failing does not flood the notification server. The help text has to describe that, so I am adding a sentence after the withdrawal sentence. That means re-wrapping the following lines while keeping the restart and SIGTERM/SIGINT wording as it is.

The real behaviour lives in the line-watching code, which still needs a look. It has to remember which lines it has already reported. When a line recovers and then fails again, it probably needs to report again. A telephonyd restart should also probably not count as a new problem on every line. A test should check that a failing line produces exactly one notification with the reason text, and that call notifications on healthy lines are unchanged.